Today a worker sends the reply itself when the socket takes it all at once, and only hands it to the event loop otherwise. So each connection's socket moves between the loop and a worker, and the loop learns of finished connections late, through a flag it checks at a few fixed points. Ownership and connection bookkeeping are split across threads, and per-address counts can lag behind reality. The event loop should own every connection from accept to close and write every reply, so that workers only run handlers.

Right now `startWork` moves the connection's socket into the `Job`. The worker runs the handler and tries `sendAtOnce`. If the whole reply goes out, it hands back a `Reply` with a closed socket. The loop sees that in `takeReplies` and calls `forget`, which drops the connection and its address count. If the reply only partly goes out, the worker returns the socket and the `written` offset, and the loop finishes the job. Replies that were sent whole do not wake the loop. Instead `repliesWaiting_` is polled after each epoll batch and at the top of `acceptAll`. `close` decrements `openConnections_` only when the socket is still held. That is a lot of state just to save the loop one write per ordinary page.

I'll make the loop the only owner. `Job` carries just the id and the request. `Reply` loses `socket` and `written`. `sendAtOnce`, `forget` and `repliesWaiting_` all go. Workers always hand the reply back and wake the loop, and the loop runs `takeReplies` when it reads the wakeup eventfd. That replaces both flag checks. `takeReplies` sets the connection to Writing, installs `out` and `stream`, resets the deadline to `sendTimeout`, and calls `writeTo`. Because the worker no longer sends, `totalBytes_` has to be counted there from `bodyBytes`. `openConnections_` can just mirror `connections_.size()` on accept. `close` stops its conditional decrement, and its tail still needs a look so that it drops the address count itself. The class comment should say that the loop writes each reply.

Edge cases: a reply may arrive for a connection the sweep has already closed. `find` misses and the reply is dropped, which is fine now that the loop keeps the socket. The mutex push followed by `wake()` must not lose a wakeup. Tests should cover a small page that is written in full, a large streamed reply to a slow reader, the per-address limit freeing up once a reply finishes, and the byte and open-connection counters after each case.